Several choices in the INI file reader and writer look arbitrary to a newcomer. Sizes are checked both before and while reading. The negative limit of the leading-integer parser is larger than the positive one. Lines containing a NUL reject the whole file. New sections get a blank line before them. New keys land after the section's last key rather than at its end. Someone tidying this code could "simplify" any of these and quietly break behaviour. Each of these spots should say why it is the way it is, with no change in behaviour.

Today CIniFile::Load opens the path non-blocking and runs fstat on the descriptor. It accepts only a regular file whose st_size is at most MAX_FILE_BYTES. ReadAll then checks the accumulated size against the limit again after every append. The double check looks redundant, but the first check only sees the size at fstat time, and a file that grows while it is read would slip past it. Checking on the descriptor rather than the path also ties the check to what is actually read. ParseLeadingInt uses -(long long)INT_MIN as the limit for negatives and INT_MAX for positives. That asymmetry exists so INT_MIN itself parses, and someone could easily "fix" it into a single bound.

On the reading side, IsWellFormed rejects any line containing '\0'. A binary file can split into lines that happen to parse as keys or sections, and the NUL is what gives it away. AppendSection pushes an empty Line before the new header when the last line is not blank, matching how sections are usually laid out by hand. SetString starts `at` at header + 1 and moves it past each Kind::Key line up to SectionEnd. Trailing blank lines and comments that close a section therefore stay between it and the next header instead of being pushed above the new key.

I'll only add short comments at each of these points and leave the logic untouched. Restructuring, for example merging the two size checks, would lose the protection the second one gives. Because behaviour must not move, existing tests should pass unchanged. If they don't already cover them, tests worth having pin down that INT_MIN parses while one beyond INT_MAX does not, and that a NUL-bearing line fails IsWellFormed. Others would check that a new key goes after the last key but before a trailing comment, and that a new section gets exactly one separating blank line.